Many GUI tests repeat the same three-step preamble to bring up the main window and open an event file: load the form, open the file, then wait for opening to finish. That duplication is noisy and easy to get subtly wrong. Every test should start the window the same way, from one shared place, so the startup sequence can't drift between tests.

Right now each test that needs an open incident calls w.Form_Load(false), then w.OpenEventFile with its path, then wraps test::FinishOpening(w) in QVERIFY. This file does it twice, once with a VirtualWaveBackend window before showing it and once before checking the damaged-notes-store prompt. Other test files repeat the same steps with different paths. If the startup order ever changes, say a new step between loading and opening, every copy has to be found and edited.

I'm adding a small inline helper next to FinishOpening in the shared test header. It takes the window and the event path, runs the three steps, and returns FinishOpening's bool, so callers keep one QVERIFY. I prefer this to a fixture or an init slot because the tests build Main with different prompters, shells and backends, and some set env vars or settings paths first. The call sites only change in their preamble. What follows stays as it is, including the prompter message count and text checks, so those still hold.